Scripts driven through the painter cannot pick a colour or a pattern: any step that asks for a pick stops the whole run with "the engine has no pickers yet". Picking should work like it does for a person: the picked colour or pattern becomes current, the canvas is left unpainted, and a pick that takes nothing should be reported as a failure at its coordinates. Undo or redo past the end of the history should not fail silently; it should print a note naming the step. Pictures saved for people should show only the paint, not the tool-model engine's debug height preview.

Right now `Painter::apply` handles `PickColor` and `PickPattern` together by throwing an `EngineFailure`, so any script that picks stops there. `Undo` and `Redo` call the command manager and ignore what it returns. The constructor also leaves `tessivarium::DEBUG_DAE_KNIFE` however the engine starts, and the engine starts with its debug height view on. That view draws the tool head's height preview into the layer's picture, so the saved images contain something that is not paint.

For picking I want to follow the same path a host uses. I create a `ColorPickerManager` or a `PatternPickerManager`, install it on the canvas with `pick({canvas_})`, and send a real touch gesture through the display frames. Both managers are driven in the same way, so one template `pick` covers both. I declare it in the header next to `stroke`. The current tool still receives the touches during the gesture, so I disable it first so it does not paint. The picker turns the tool back on when it hands over the result. After the gesture I re-enable the tool only if it is still off, which covers the case where the picker never gave it back. To tell whether anything was picked, I register a `setDone` callback that sets a local flag. If the flag is still false after `end()`, `settle()` and `checkErrors`, I throw and include the coordinates, formatted with `foundation::describe`.

The gesture is three identical samples at (x, y), one per frame: touch-down, one move, and touch-up. It has to include a move because the picker takes its pressure from the moves. I don't want to copy the frame-batching loop in `stroke`. Instead I rename that loop to `gesture` and make `stroke` a thin call into it. The one real difference is timing. `frameTimes_` counts each frame as a stroke frame of `toolName_`, and a pick is not a stroke of that tool, so `gesture` gets a `timed` flag that `stroke` sets to true and `pick` sets to false. The pick passes an empty `samplesDone`, which the loop already checks before calling.

For undo and redo I rely on the command manager returning false when there is nothing to do; I still need to confirm its signature. The history is limited by texture memory, so a script can run out of it without being wrong. Throwing would be too harsh, so I print a line through `foundation::consoleLine`, prefixed with `step.where`, and carry on.

I turn off the debug view in the constructor by setting `DEBUG_DAE_KNIFE` to `KnifeDebugMode::None` before the kernels are registered and the tools loaded. That way no layer picture is drawn while it is on. It is a global switch, so it stays off for everything else in the process too. That seems acceptable for a painter that produces pictures for people. This needs includes for the console, number text, debug switches, the drawing tool and both picker managers.

Tests should check the following. A colour pick over painted cells changes the current colour, and a pattern pick does the same for the pattern. A pick leaves the layer's textures exactly as they were. A pick over something that yields nothing raises the failure message with the coordinates. The current tool is enabled again afterwards. Picks add no frames to the tool's frame times. Undo past the bounded history prints "nothing to undo" with the step's place instead of failing, and redo does the same. A rendered picture after a stroke no longer contains the height preview.